A countdown that has been started and hidden can be lost to the system's automatic sleep. If the machine is left idle, it suspends in the middle of the count, and the action (for example a shutdown) does not run when it should. When the machine wakes, the program also gives no sign of where the count stands.

While a count is running, the machine should stay awake on its own. It must still let the screen blank and still let the user put it to sleep. The hold should end once the count is dropped, once the action is launched, or once the program ends. After a wake-up, the running count should come forward the way a second start brings it. If the count was in its last minute, the warning minute should start over without launching the warning command again.

Today, CountdownController::HideOrClose hides the window once at least a minute is left. It stops tmUser and lets tmMain count down to zero, and at zero tmMainTimer calls launcher_.StartCommand(2). Nothing stops the system from idling into sleep during that time, and nothing reacts when it wakes. The platform layer is gaining an abstract SleepHold through Platform::AutomaticSleep, plus an OnWake callback. So the controller only has to hold a SleepHold& and take or release it at the right points, and offer a ShowAfterSleep entry point that the program can wire to OnWake.

The hold's calls are idempotent, so I can call Release freely on every exit path and not track state in the controller. In HideOrClose, Take goes after the RestTime < 60 early return, because a count only runs from a hide with at least a minute left. The other calls go as follows:
- A Release goes where the window closes with DialTime or RestTime at zero.
- StepTime releases, because dialling drops the pending count, and the next hide takes the hold again.
- tmMainTimer releases before StartCommand(2), so that an action which itself suspends or hibernates does not meet our hold.
- A destructor releases too, so that ending the program lets go. Since the controller now owns a release duty, I also delete copying.

For the wake itself, I considered re-running the whole show logic, but the cases differ:
- If stepping_ is set, the action is already under way (its failure box is open), so nothing should happen.
- If IsWarning is set, restarting the warning means resetting RestTime to 59, restarting tmMain so the second boundary is fresh, updating restLabel and the readout, and resetting IdleCount to TimePause. The window is shown only when no modal box holds it. I must not call launcher_.Launch(1) again.
- Otherwise, if a box is open, I leave things as the user left them.
- In the remaining case I call ShowAndPause, which matches what a second start does: it pauses a running count with more than a minute left, or just brings a paused or dialled window forward.

The constructor signature changes, so the program's wiring and the test fixture must pass the platform's hold and set OnWake to ShowAfterSleep. The headless RecordingSleepHold records each take and release together with the number of launches before it. Tests should pin down the following:
- The hold is taken on the hide that starts a count.
- It is released before the action command's launch.
- It is released on dialling and on close.
- No second warning launch happens after a wake in the last minute, and the minute shows 59 again.
- A wake while the action's failure box is open changes nothing.
- A wake during a longer count pauses the count.